When the program is updated, only the executable is replaced, and a program copied elsewhere falls back on the window module in the build tree. Either way the window module it finds may come from a different build. Today it is loaded and started anyway, and a mismatched module can end the whole process. The program should refuse such a module before running any of its code, then run headless and say why. On a desktop, the user should also be told why no window opened, rather than getting a silent fallback or a wrong "no display" note.

Today `OpenWindowBackEnd` goes through `LoadWindowModule`, which caches the handle in a static. It tries `morwick-sdl.so` beside the executable first and then `MORWICK_SDL_MODULE`, and dlopens the first one that exists. The caller looks up `OPEN_BACK_END` and calls it with `hostCalls`. Nothing checks that the module shares the program's idea of `HostCalls`, `BackEnd` and `Surface`. A module from another build is therefore trusted straight into its entry point, and a layout mismatch there can crash the process instead of producing a reason. A second problem is that the reason is printed only when `wanted` is set. When the SDL attempt is made because a desktop is present, probably the other case behind `trySdl`, the failure is silent.

My fix is a version handshake the module answers before anything else of it runs. The shared header gets an integer interface number, to be raised whenever a shared structure changes, plus a second exported symbol that returns it. The SDL module exports that function. The loader resolves both symbols and compares the number before it ever calls `OPEN_BACK_END`. I considered comparing file timestamps or embedding a build id, but both say "different" for builds that are still compatible. A small function returning an int is also about the cheapest thing to call across a possibly mismatched boundary. The refusal message names the path and both interface numbers, so a user can tell that a stale module sits beside the program.

I am splitting loading from choosing. A new `OpenBackEndModule(path, reason)` does the dlopen, both symbol lookups, the interface check and the open, and it goes outside the anonymous namespace so a test can call it on any path. `OpenWindowBackEnd` keeps only the search: the first existing candidate is handed over, otherwise the reason is "morwick-sdl.so is not beside the program". Because the loader no longer depends on `MORWICK_SDL_MODULE`, `hostCalls` must sit outside that `#ifdef`. The static cache goes away. dlopen of an already loaded path returns the same handle, and the module is never closed, which suits SDL keeping its own threads and handlers. I'll keep that note in a comment.

Edge cases: dlerror can return null, so the reason falls back to the path; a stray non-ELF file fails at dlopen with a message that should include its name. A shared object lacking either symbol is "not a window back end". A matching module that still opens nothing gives "no desktop window available".

On the printing side, I'll report the reason whenever the SDL attempt was made and failed, not only when asked for. That makes `DesktopPresent` needed by the headless hint in main, whose "no display to open a window on" line would be wrong, and doubled, on a desktop. So `DesktopPresent` moves out of the anonymous namespace, and main skips that line when a desktop is present. The socket instructions remain.

The test should call `OpenBackEndModule` directly on three paths and expect null with a recognisable reason each time. The first is a module built to report interface 2, expecting "is of another build (interface 2, this program's 1)". The second is a temp file with text content, expecting its name in the reason. The third is a nonexistent path, expecting that path. The build needs a small fixture module that exports interface 2 and is exposed as `MORWICK_OTHER_BUILD_BACKEND`; that wiring still needs doing. The other-build case matters most, since refusal has to happen before that module's entry point runs.